Very large text documents that produce more rows or column pages than fit in a 32-bit int get wrong sheet counts and row ranges in the ASCII print preview. The counts end up truncated or overflowed. The page and sheet helpers should accept 64-bit row and column-page counts, so huge files paginate correctly and never yield a negative or garbage sheet count.

Right now UpdateSheetCount takes the column page count as an int and computes (columnPageCount - 1) / k + 1 in int. SheetRows takes totalRows as an int, even though it already computes the per-sheet row count in std::int64_t and SheetRowRange holds int64 bounds. The builder now stores totalRows_ and columnPageCount_ without narrowing them to std::int32_t, and the screen feeds rows_.ColumnPageCount() straight in. So these parameters must widen to std::int64_t, or the value gets truncated at the call.

For the sheet count, I keep the int return type because SheetCount and currentSheet stay int. I do the division in 64 bits and then clamp to INT32_MAX before the cast. A huge document therefore saturates instead of wrapping negative, and the pull-back of currentSheet keeps working. The zero-or-negative case still gives 0 sheets and currentSheet -1. The declarations in the header have to match. A test should feed a column page count above INT32_MAX with one column per sheet and expect INT32_MAX sheets. It should also check that SheetRows with a totalRows above INT32_MAX returns the correct int64 last row for a late sheet.